Decrypting a folder into a destination that already holds folders of the same name only asks about top-level names that exist, so files deep inside a merged folder get replaced without the user being told. The user should be asked about every file that would actually be replaced, however deep, and the question should say how many files in how many folders.

Today the header declares ExistingNames, which takes the staged top-level names and keeps those that already exist in the destination folder. RestoreFolder uses it to feed AgreedToReplace. That only works while a whole top-level entry replaces what is there. Once folders merge into existing folders, the entry that matters is a file somewhere below, and a top-level check both overstates the damage (a folder that only merges) and hides the actual files. The staging side is gaining an entry tree and a placement plan that already knows which entries it replaces. So rather than walking the disk again here, I am replacing ExistingNames with ReplacedPaths, which maps the plan's replaced entries to paths relative to the destination. This header then needs StagingFolder.h for vw::EntryTree and vw::Placement.

ReplacedText and AgreedToReplace keep their signatures, but `names` now means relative file paths. The text should count files and, when there are several distinct parent folders, folders too, with a separate wording for exactly one file. Top-level files count as the destination itself. Tests should cover a single replaced file, many files in one folder, and files spread over nested folders. They should also check that a folder which only merges, with nothing replaced, triggers no question.